If a client releases its context handle while a quit it started is still running, that quit should still report its outcome through the result callback instead of being lost. The room-join test should cover this case, since applications may tear down straight after leaving.

In join_room the test now waits for each quit to finish before releasing anything. It goes through RESULT on B's quit, then A's quit, then releases ca and cb. That order never checks what happens when sdk.release(cb) arrives while B's leave is still in flight. Callers are likely to do exactly that. The SDK side probably has to keep the context, or at least its callback data, alive until pending operations have delivered on_result, and that needs a look in the release path. I'm not changing the SDK here.

For B, I'll call sdk.quit and sdk.release back to back, checking only their immediate return codes. Then I wait on the log from a fresh mark for "event B.c on_result 8 0" and for A seeing on_user_left bob. The 8 is probably OrvoOperation_Leave. A keeps the old order as a control. Both release events are still awaited.